The file-local helpers in the picgen tool are named inconsistently. Helpers that draw the contact and review sheets, such as the ones that paint a board and a header strip, use lower camelCase. The PictureMaker and EmojiNames members they call (Background, Tile, Sets, StartPicture, Check, Error) use PascalCase. The same mismatch appears in the command-line entry point, the reviewed-pairs loader and the emoji-name rules. I want these helpers to follow the same capitalised style so the tool reads as one codebase. Nothing the tool does or prints should change.

In this file two small drawing helpers do the repeated work. paintBoard fills a grid of kColumns by kRows tiles, plus a ring of empty background cells, at a given offset. paintHeader fills a dark strip kHeader pixels tall and writes white, left-aligned, vertically centred text into it, inset 8 pixels from the left. The sheet builders call them: setContactSheet calls the header once and the board twice (with backgrounds 1 and 9), backgroundContactSheet calls the header twice, and writeReviewSheets calls it once per set. Their names clash with the PictureMaker calls around them, which are all capitalised. The helpers don't do anything wrong; the only problem is naming.

The other picgen sources share the same split, so I am renaming them all together. In the entry point, fail and usage become Fail and Usage. In the reviewed-pairs loader, parseTile becomes ParseTile. In the emoji-name rules, singular, isGeneric, isDrawingWord and nameWithin become Singular, IsGeneric, IsDrawingWord and NameWithin. In those files they sit inside an anonymous namespace. Here, paintBoard and paintHeader are probably file-local in the same way, which I should confirm, because a header declaration would need renaming as well.

I am limiting this round to those internal helpers. The sheet builders setContactSheet, backgroundContactSheet and writeReviewSheets keep their names, as do entry points like loadReviewedPairs, headNoun and ruleHolds. Some of these are probably called from other files or declared in headers, so renaming them would spread into more files. That is a separate decision, and mixing it in would make this one harder to review. A rename touching only file-local symbols is self-contained: if I miss a call site, the build fails right away instead of misbehaving. One name needs care. SubjectRule::NameWithin already exists as an enumerator, and the free function becomes NameWithin too. The enumerator is always written with its scope, so the two don't collide, but the case label next to the call reads close to it.

Every call site in this file has to follow: one in each board placement, and the header calls in all three sheet builders. Argument lists, colours, offsets and text stay exactly as they are. The header strings, including "pic%1  %2", "BackGround 1-15, each with a tile and a marked tile" and "Start", are untouched, so the images come out the same.

Since behaviour is meant to be identical, a test mostly has to show that nothing moved. The code must build cleanly. Regenerated contact sheets and review sheets for a set should match pixel for pixel. The command-line paths should keep their exit codes and messages: usage errors return 1 through the renamed usage helper, and loader errors are still prefixed with "picgen: ". Output from the look-alike and judge-pairs reports should match too, which shows the renamed rule helpers are wired up exactly as before.